Page view controllers, tables, alerts and banners keep a plain pointer to their data source and delegate. If that object is destroyed while the control lives on, the next swipe, reload or callback reaches freed memory. They should hold these objects weakly instead. Once one is gone, the control should behave as if none had been set. For a page view controller, a swipe then turns to no page: the current page stays, nothing is asked and nothing is told. The tests should reflect this ownership and cover the case of a data source that has disappeared.

This test fixture owns a `Book` by value and hands `&book` to `setDataSource` and `setDelegate`. The table-on-a-page test does the same with a local `Rows` struct and `table->setDataSource(&rows)`. This only works because every test happens to keep those objects alive longer than the controllers. Nothing in the API says who owns what. A controller that outlives its data source would follow a dangling pointer on the next swipe.

I want the controllers to take a `shared_ptr` and keep only a weak reference, checking it each time they ask. I could instead give them strong ownership. But a delegate is often the very object that owns the controller, so strong ownership would create reference cycles and keep screens alive indefinitely. Staying with raw pointers and asking owners to clear them on destruction depends on discipline that the current code already fails to show. Weak references make "gone" a state that can be observed and handled. The table, alert, banner and app-delegate tests move the same way, and their fixtures change alongside this one.

To keep the existing tests readable, the fixture holds `heldBook` as a `shared_ptr<Book>` and binds `Book& book = *heldBook`. Every current use of `book.pages` and `log` stays unchanged. The setters receive `heldBook`. The local `Rows` in the table test becomes a `make_shared<Rows>()`, because `TableView::setDataSource` now probably takes a shared pointer too. The fixture comment should state that the page view controller holds its data source and delegate weakly, so a reader knows why the indirection exists.

The new test is the important one. I show the controller, keep a copy of `book.pages[0]` as `shown`, and then reset `heldBook`. After that point `book` is a dangling reference, so the test must not touch it again, and I note that in a comment. `log` is a fixture member separate from the book, so checking it stays valid. The test checks three things. First, `swipe(Direction::Forward)` returns false, because an absent data source offers no next page. Second, `current(*pvc)` still equals `shown`, because the controller's own reference keeps the shown page alive. Third, `log` stays empty, meaning no delegate callback fires.